For the unscaled fixed-point datapaths, the simulator undoes the input prescaling in a second pass over every output bin, after the bins have already been read out. The power-of-two rescale should instead be folded into reading the frame, so that each bin is scaled once, exactly, and without the extra loop.

Right now FFT::read_frame multiplies each memory word by read_scale_ and nothing else. The caller in simulate_frame then walks all n bins again with a Pow2Scaler built from C_NFFT_MAX + 1, whenever the config is fixed point and either has no scaling or is pipelined with BFP. The memory words are integers below 2^52 and both factors are powers of two, so combining them into one scale and doing one multiply gives the same result and is exact. That makes the second loop pure overhead. I'm giving read_frame an optional shift argument that defaults to 0 and computing scale as read_scale_ * ldexp(1.0, shift). Existing callers keep their behaviour.

In the header I'll state that |shift| <= 64, which keeps the combined power of two a normal double. The NaN path returns before the scale is used, so NaN bins are unaffected. The floating-point branch keeps its own Pow2Scaler. A test should check that the bins from the prescaled configurations match the old two-step output bit for bit, both with no scaling and with pipelined BFP.